In h:m:s mode, the zoom dialog treats times as a time of day. For a record longer than 24 hours, the hours wrap back to 0 and cannot go above 23, so late parts of the record cannot be shown or typed. Hours should count up to the record's full length, and pressing OK on an unedited dialog should keep the current view exactly.

Today `Fill` sets the hour edits to a range of 0 to 23. `SetClock` splits each time with `TimeOfDayOf`, which drops whole days, so 26:09:26 shows as 2:09:26. The invalid-hours message is also fixed at 0 and 23. I'll split the time with the elapsed-time helper `ElapsedTimeOf`, whose hours keep counting past a day. The hour range will be the larger of 23 and the whole hours of `recordDuration`. The hours message will be built from the edit's current maximum instead of a constant. `ElapsedTimeOf` returns zero for non-finite or absurdly large input, and it uses the absolute value for negative times.

The clocks show whole seconds, so an end time of 26:09:26.5 loses its half second. Reading the view back from the clocks would then move it. So `Fill` will record the view it was filled from, together with the clocks it showed, in a `filled_` member. `Fields` can then probably return the exact times when the clocks are left unchanged; its body still needs a look. A test should check that the hour edit shows 26, that OK keeps 3600 and the exact end, and that a fraction in a clock field is refused with a message naming the right limit.